DelphiTrim builds a trimmed string by trimming the left end and then the right end. Each step can make its own copy. The goal is to trim both ends with at most one copy, and to hand back the caller's string shared when there is nothing to strip. The results must not change, including for empty and blank-only input.

Right now DelphiTrim returns DelphiTrimRight(DelphiTrimLeft(s)). If each helper makes a new QString, a string with blanks at both ends gets copied twice. A string with no blanks may still get copied, unless the helpers already short-circuit, and that still needs a look. There is already DelphiTrimView, which yields a QStringView over the trimmed range. I'll build on it: take the view, and if its size equals s.size() nothing was trimmed, so I return s and the implicit sharing keeps it a no-copy. Otherwise v.toString() makes the single copy. Composing the two QString helpers would keep the double allocation, so I'm not doing that.

The edge cases are these. A null or empty input should give back an empty string. A blank-only input like " \t " should give back an empty QString. Inner spaces must survive. The existing tests already cover control characters and show that NBSP is not treated as blank. I'll add checks that "a b" comes back unchanged and that DelphiTrim(QString()) is empty. The existing checks stay as they are, to pin down that the behaviour is unchanged.